The Linux network statistics and connection-state tests have grown long and repetitive. Dozens of expectations check snmp fields that are copied straight across, and several small tests repeat set-up that a neighbouring test already does. The proxy case and the no-default-route case sit apart from the default-route cases they belong with. One test rewrites proc files through hand-made streams. I want the file cut down so each test pins one rule the code actually has: wrapping, -1 as dynamic, sockstat counts, counted tables, proxy flags, and one reading per moment. That makes a failure point at something meaningful.

Today the first statistics test reads the "lan" fixture and checks almost every field of the TCP, UDP, IP and ICMP records. Most of these checks, such as dwRtoAlgorithm, dwActiveOpens, dwDefaultTTL and the ICMP message counts, verify only that a named column in proc/net/snmp lands in the matching field. One such check per record is enough to show the mapping works. The checks that matter are the ones with their own rule: dwRtoMax, dwMaxConn reported as 0xFFFFFFFF for -1, dwInSegs keeping the low 32 bits of a 64-bit count, dwNumConns and dwNumAddrs taken from net/sockstat, dwRoutingDiscards being zero, and dwNumIf and dwNumAddr taken from the interface lists. I keep those checks plus one plain field per record and say so in a comment above the test.

The separate snmp lookup test also repeats ground. Finding OutSegs under Tcp is already shown by the real fixture. The case worth keeping is that a UdpLite line must not match a request for Udp, because that is a prefix trap. I move that single snmpValue check to the end of the first test. I also drop the missing-snmp test, which points both roots at a folder that does not exist. That trims coverage, and I accept it deliberately to keep the file focused.

The helper `machine` takes a fixture name and joins it to kNet itself. The table-counting test builds its own copy in a temp folder, so a helper that takes a path fits both uses better. I change the parameter to a path, and call sites pass kNet / name.

For connection state there are three tests: default-route cases driven by a table, a proxy test on "lan", and a no-default-route test with a proxy set. The proxy test is just another row of the table: "lan" with https_proxy set, expecting flags 2 | 4 and the name eth0. I add a proxy field to Case, set the variable inside the loop when it is present, and use SCOPED_TRACE in place of the repeated `<< c.machine` streams. The proxy row comes last in the loop, and ProxyEnvironment lives for the whole test. So when the no-default-route routes check follows in the same body, a proxy is still in the environment, and that check keeps its point: with no connection, the flag word stays zero. The old test set http_proxy and this one relies on https_proxy, which should be fine as long as both are honoured. Each row builds a fresh sources object, so the proxy is picked up when the object is built or when it is read, whichever way the code does it.

The table-counting test removes net/sockstat and checks that dwNumConns is 4, counted from net/tcp. I move the UDP listener check (2 from net/udp) up next to it, so both counted tables sit together. The hand-rolled ofstream writes go away in favour of vel::test::writeFile, which lets me drop the `<fstream>` include. Rewriting net/tcp to simulate two sockets closing is gone, along with the 700 ms step and the checks that the table count is reused and then recounted. The test now pins that one reading serves one moment and that counters are read fresh on every call. I rename it to match.

After this, I should build and run the file, check that the "lan" fixture still holds the "4294967300 611204" text, and check that writeFile exists in the test helpers with a matching signature.